The configuration screen needs to list the font faces a player can pick. Today nothing in the main engine class keeps such a list. The wanted outcome is a fixed set of faces, gathered once when the game starts, that the screen can read and show without asking the font system again each time it is drawn.

Right now CMain holds the window mode, the boss key and a few flags such as frameDrawn_, but nothing about fonts. The glyph rasterizer is created in CreateManagers and kept in the engine context next to the glyph cache, and it can report its faces through FaceList(). Asking it every time the configuration screen draws would do font work over and over. The list could also shift while the screen is open. So I keep a copy: a std::vector<std::string> member faceList_ in CMain, which needs the <vector> include, plus a const FaceList() accessor that returns it by reference.

The list gets filled in StartBootScript, right after the script state becomes running. By then the managers exist. The rasterizer pointer can still be null, so the copy is guarded, and in that case the list stays empty. When --font-file is given, the rasterizer probably reports whatever faces it chooses to, and that still needs a check. A test should check that FaceList() matches the rasterizer's list after boot, and that it is empty when there is no rasterizer.